The program's own helper functions currently sit in the global namespace with capitalised names such as FormatNumber and GeneralDateText. This clashes with the lower-camel style used elsewhere and risks collisions with Qt or other libraries. These helpers should live in the project's vorlenza namespace under lower-camel names. The main-window test should keep compiling and checking the same number display and clock text.

The library helpers are moving into namespace vorlenza and being renamed to lower camel case: FormatNumber becomes formatNumber, GeneralDateText becomes generalDateText, and CentreOnScreen, RunFailureText, DrawChart, RegisterWindows and others change the same way. This test file calls FormatNumber inside its shown helper and GeneralDateText in the clock test, so it no longer builds once those names change. I could qualify each call with vorlenza:: as the number-text test partly does. Here I put a single `using namespace vorlenza;` near the top, ahead of the anonymous namespace, to match the monkey and fuzz tests, and then switch the two names. The anonymous helpers such as perform and shown should still find everything they use.

The behaviour does not change. The clock test still expects lblLabel6 to reach generalDateText(h->now) within the 2000 ms timeout, both at start and after the clock moves forward over a year while the window is hidden. The "07:08:10" and "2032" checks stay the same. Other names this file uses, such as MainHarness, do not need to change.